The startup-item editor form's source has drifted from the project's formatting style. Several statements in its build, language-setup, control-state and resize code run past the column limit or wrap by hand in ways the formatter would not produce. The other dialog sources are being brought into line at the same time. I want this file to read exactly as the formatter would write it, with no change in behaviour, so that a formatter check stays clean and later functional changes produce small, readable diffs instead of unrelated whitespace noise.

The code in this file is correct. Only its layout is wrong. In `TfrmStartupItem::Build` the three `Field{...}` initializers for hours, minutes and seconds each sit on one long line. The loop that tags the queue-only controls with `tagQueueOnly` wraps its `std::initializer_list<vcl::Control*>` by hand with ragged continuation indents, and so does the label-to-checkbox pairing loop. `FormCreate` has a `lang_.AddClient` call for `cbbWindowSize` whose second line overflows. `RefreshControlStates` has an enable/disable list that starts far past the limit. `ckbManagedClick` has an `if` whose body stays on the condition's line even though the whole statement is too long. None of these sites breaks anything, but each one is a place where running the formatter would rewrite the file.

The cause is simply that these lines were written or edited without the formatter being applied. The fix is to let the formatter's rules decide every break rather than re-wrapping by eye. Hand-wrapping is what produced the inconsistency in the first place, and a partial manual cleanup would leave the file failing the same check. The sibling dialogs get the same treatment at the same time: the duration input, the delete warning, the config dialog and the collisions list. So the whole set ends up uniform instead of each file carrying its own style.

Some results look odd at first, and I have to accept them. For the field table, the hours and minutes `Field{...}` entries each fit on one line once the brace breaks. The seconds entry does not fit, so its arguments go one per line. That is probably the "all on one line or one per line" rule for argument lists. In the `std::initializer_list` and `std::pair` loops, braced lists are instead packed as tightly as the limit allows after breaking at the opening brace (the `initializer_list` loops) or just before it (the `std::pair` loops). In `ckbManagedClick` the `bottom = std::max(...)` assignment moves onto its own indented line under the `if`, without braces. The sibling files pick up the same kinds of shape. A short range-for body moves below its header, an `std::max` expression is wrapped as a single argument, and the collisions `switch` expands its one-line `case` labels. I'll leave each of these as the formatter emits it.

What must not change is meaning. Every list has to keep the same elements in the same order. The tagging list covers `Label6` through `Label11`, including `cbbWindowSize`, `cbbProcessPriority` and the three queue checkboxes. The read-only list runs from `cbbLocation` to `udSecs`. The label pairs stay `Label1`/`ckbManaged`, `Label9`/`ckbSkippable`, `Label10`/`ckbWaitUntilActive` and `Label11`/`ckbPauseUntilClosed`. The numeric arguments in the field table also have to survive intact: 136/100, 222/59 and 320/59. I'll compare these token by token after reformatting rather than trusting the visual shape.

Nothing else in this file depends on the change. No signatures move and no includes are touched. The `StringList` contents passed to `AddClient` for the window-size and priority combos are identical. Whether the project's format configuration itself needs adjusting is worth a look, since the output should match whatever the checked-in settings say. I shouldn't be tuning the rules here.

There is no new behaviour to test in this file. What should hold is that the formatter reports no further changes for it, that it compiles unchanged, and that the existing form and language-client tests still pass. That includes the language-client test fixture, which gains a grid with two columns and a check that column headers take translated text. That check exercises other code, not this reflow.